The in-game message window's loop has its own copy of the modal event pump that the blocking panels already use. The panel pump keeps quit and close requests for the host's own loop and gives window events to the window handlers. The two copies can drift apart. I want one shared pump for both loops, with no change in behaviour, and a windowed test proving the message window's loop still reacts to real pointer input.

Today RunLoop calls a local PumpEventsIntoFeed on each pass while windowMessage.bIsInMessageMode holds. That function polls every SDL event and holds back SDL_QUIT and SDL_WINDOWEVENT_CLOSE, pushing them back afterwards. It offers each of the other events to HostWindow_HandleEvent and sends to HostInput_HandleEvent only the ones that handler declines. The panels' SleepThread has the same loop, line for line, and differs only in ending at Panels_HandleEvent. I'll move that body into a host-side function in the panels code that takes the final handler as a plain function pointer. SleepThread then passes Panels_HandleEvent and the message window passes a small ToFeed wrapper around HostInput_HandleEvent.

A function pointer fits because neither caller needs captured state. The signature returns bool only so that both handlers match it; the returned value is ignored. This file no longer needs game_window.h or vector, but it does need panels.h. The deferred quit and close events must still be pushed back after the poll loop ends, so the host sees them once the modal loop exits. The new test should queue a press off the button, a drag onto the "Go" button and a release there, all from timers. It then checks that Message_ShowMessage returns 2, that message mode ends and that the game is not left paused.